Turning a Rust-side or panic message into a Python exception is written out twice in the errors code, each time with its own UTF-8 decode-with-replace. The same decode-and-build logic is copied elsewhere in the bindings too. I want one shared way to raise an exception with message text, so that the two raise paths cannot drift apart.

Today error_to_pyerr looks up the exception type for the error's kind. It decodes the display text with PyUnicode_DecodeUTF8 using "replace" and calls PyErr_SetObject only if the decode worked. raise_panic does the same decode and set against the panic type. The two copies are identical except for the type. Other binding files repeat the same decode call when building lists, and I am moving those onto shared helpers in a values header, decode_utf8 and list_of. So this file should use decode_utf8 too, not keep its own inline call.

I will add raise_with_text(type, message), which steals the decoded string, sets it if non-null, and returns nullptr. Both callers will go through it. If the decode fails, its own Python error (probably MemoryError) stays set, the same as now. raise_panic still returns nullptr early when the panic type is missing. error_to_pyerr keeps its bad_alloc catch around display(). raise_with_text needs a declaration in the errors header. Tests should check that invalid UTF-8 in a message is replaced rather than failing, and that each error kind still maps to its exception class.